The colour picker that opens from a colour field's swatch only keeps itself inside the whole application window. When the field sits near the bottom of a card's body, the picker can drop down over the card's footer or spill outside the body the field belongs to. It should open above or below its swatch and stay inside the region the field is drawn in, so the footer stays uncovered. When the picker is too big for that region, it should still stay inside the window. A short window must keep working as it does today.

Right now color_field draws a bare ColorButton with none of the toolkit's English text. On click it calls OpenPopup("##picker"), and BeginPopup places the popup wherever the toolkit's default popup logic puts it. That logic clamps to the viewport less the safe-area padding. It knows nothing about the child region the field lives in. So the picker can sit on top of a footer or run outside the card body, even when there is room for it above the button inside that body. The comments still claim "the toolkit places the picker inside the window", and that is the behaviour I now need to go beyond.

My plan is to set the popup's position myself just before BeginPopup, and only while the popup is open (IsPopupOpen on its ID). I take the button's rect from GetItemRectMin/Max right after ColorButton. I call FindBestWindowPosForPopupEx with the button as the rect to avoid and ImGuiPopupPositionPolicy_ComboBox, so it tries below the button and then above it. The containing rect is the current window's InnerClipRect when the picker fits there. Otherwise it is the viewport minus DisplaySafeAreaPadding, which matches the toolkit's own outer bound. I could write my own above/below flipping, but the existing helper already does it and also clamps.

The hard part is the size. SetNextWindowPos is needed before the popup has laid out for the current frame, so I use the previous frame's size. I read it by finding the popup window with FindWindowByName under the toolkit's "##Popup_%08x" naming scheme; I should double-check that this format matches what the toolkit uses for popup IDs. On the first frame the size is zero. That frame is not shown, so the guess does no harm. If the region is smaller than the picker, fits is false and I fall back to the window rect, so the short-window case behaves as before. The width clamp inside the popup stays the same. Only its comment changes, along with the one above the flags.

A test should build a body child with a footer's worth of space below it. It puts the field about 30 pixels above the body's bottom, clicks the swatch, and runs a few more frames so the size settles. Then it finds the active popup window and asserts that its rect lies inside the body. The existing short-window test has to keep passing to cover the fallback.